The sources, this JPEG-writer test file among them, are not formatted the same way everywhere. Some lines run far past the width the rest of the code keeps to. Some constructor initializer lists sit on one line. Some lambdas cram several statements onto one line. Trailing comments and case labels are laid out differently from file to file. The formatter the project uses should find nothing left to change, so later reviews show only real edits and not layout noise. Nothing the code does may change, and every test must still compile and pass exactly as before.

Today this test file mixes layouts. The `Buffer` constructor puts its whole initializer list on one line. The `write` helper's signature, with its `std::function` default argument, runs well past the width used elsewhere. So do the `error_exit` lambda and the `jpeg_mem_src` call in `lumaSampling`. In the `RefusesWhatItCannotWrite` table, the "four channels" and "a JPEG with alpha" rows each pack two assignments into a one-line lambda. Other rows with a single assignment fit comfortably. The cause is simply hand formatting. The formatter's layout has not been applied, so each place follows whoever wrote it.

I'd rather run the project's formatter over the files than hand-tidy a few lines. Hand edits would drift again, and the same kinds of inconsistency show up in other sources. The `Job` initializer in the writer could be shortened differently, case labels there and in the value-to-text code are laid out inconsistently, and trailing comment columns don't line up in several headers. Running one tool everywhere gives a single answer for initializer lists (broken before each comma, one member per line), long parameter lists (wrapped and aligned under the opening parenthesis), and lambdas with more than one statement (expanded into a block). Lines that already fit, like the `sampling` pair in `lumaSampling`, should come out as they are.

Since this is whitespace and line breaks only, the edge cases are about making sure nothing but layout moves. In `Buffer`, the initializers must keep their order of `width`, `height`, `pad`, matching the member declarations. `pad` is computed from the parameter `w`, not from a member, so reflowing it cannot change its value. The `error_exit` lambda still has to be captureless, so it keeps converting to the plain function pointer libjpeg expects. Its `longjmp` back to the `setjmp` in `lumaSampling` is untouched. In the two expanded table rows, the assignments must keep their order, and each row must still pair with its expected `IjlUnsupported` code. The `write` default argument of `{}` must survive the wrap.

Beyond this file, the same pass touches the `ijlWrite` implementation, the `IniFile` constructor, the `getTextBetween` declaration and definition, and several headers whose comments get realigned. Those are layout-only too. Each needs the same check: no token added, dropped or reordered.

A test can't detect formatting as such. What matters is that the suite builds and behaves identically. The checks that matter are the refusal table still returning the same codes for each row and the subsampling checks still reading the same luma factors. Beyond that, running the formatter a second time over the tree should report no changes, which shows the layout is stable and not dependent on the order files were touched.